Worker threads report recording and conversion failures back to the form. Each handler repeats the same hand-written logic: run directly when on the GUI thread, otherwise post the work and skip it if the window has gone. This duplication should be shared, so every such report behaves the same way and new ones cannot get it wrong.

Today WaveOut1->OnThreadException in CreateComponents checks platform::IsGuiThread(). If true, it calls RecordingEnded(cause) directly. Otherwise it wraps `this` in a QPointer<TForm1> and posts a lambda through platform::PostToGui that runs only if the pointer is still alive. OutputFailed in another file repeats the same pattern, with its own AwaitingFlag reset. I want one helper that takes the owning QObject and a callable. It runs the callable at once on the GUI thread, and from a worker it posts it, guarded by a QPointer<QObject>, without waiting. Each handler then becomes one call that captures `this` directly. Capturing `this` inside the callable is fine because the helper's guard decides whether it runs at all.

The QPointer include drops from this file. The helper's header needs to be visible here, and probably already is through the shared widgets header. Two behaviours matter. A report from a worker must not run after the form has been destroyed. When the handler is called on the GUI thread, it must still run synchronously. The recording tests' timer helper is being shared too. With it, a test can make the recording worker throw while it records, and check that RecordingEnded gets the message, or "?" when what() is empty.